Several document tests set up a modified document with the same two steps: they flip a byte in the current image and then call IsModified() so the document notices the change, as it would after a real cell write. The pair is copied into at least five tests. A reader cannot tell why the bare IsModified() call is there, and a future test could easily drop it and get a document that does not yet count as modified. I want one clearly named, commented way in the fixture to reach "edited and noticed", used by every test that needs it.

The fixture already has Edit(), which XORs the byte at offset 0x10 of document.Current() with 0x5A. That changes the bytes but, going by how the tests are written, the document probably only records the change when IsModified() is asked. That is why CancellingTheQuestionKeepsTheEdit, YesOnAnUntitledDocumentOpensSaveAsAndItsCancelCancels, AFailedOpenLeavesTheDocumentAsItWas, OpenRecentAsksBeforeDroppingChanges and ADisabledWindowRefusesToCloseWithoutAsking each call Edit() and then IsModified() with the result thrown away. Those five tests are where I'll apply the helper. The discarded call looks like dead code, but it is what moves the document into the state a real cell write leaves behind.

I'll add a fixture method next to Edit(), MakeModified(), that does both steps. A short comment will say it stands for an edit the document has noticed, as after a cell write. I'm keeping Edit() as it is rather than folding the IsModified() call into it. Other tests may rely on an edit the document has not yet noticed, for example to check that IsModified() itself picks the change up. Changing Edit() would quietly change what those tests check. A separate name keeps both states available and makes the difference explicit.

The change is mechanical. Each of the five tests swaps its two lines for the one call, and the order stays the same. In AFailedOpenLeavesTheDocumentAsItWas, MakeModified() must still run after SavedCopy() and before the `before` snapshot is copied from document.Current(). The snapshot then holds the edited bytes, so the test still proves a failed open restores the modified image and not the saved one. In OpenRecentAsksBeforeDroppingChanges the edit must still come after SavedCopy, so the saved file stays clean.

Nothing outside the test fixture needs to change. No new test is needed because the existing assertions already check the behaviour. A prompt is asked, Cancel keeps IsModified() true, and a disabled window refuses to close without asking. All of them should pass unchanged, which is the check that the helper reproduces the old setup exactly.